The Program 3 test file, like the related sources and tests, does not match the project's formatter output. In places a line is too long, and elsewhere a short list is packed onto one line. The file should read exactly as the formatter would leave it, so that formatting checks pass and later diffs show only real edits.

This is a formatting-only pass over the Program 3 outcome and results tests. Two spots drift from the formatter. In EveryCombinationOfRatingsGetsTheVariantNamingItsWeakTests, the line that calls Program3Outcome(reactivity, nutrition, environment) into the Outcome3 local runs past the column limit. It needs to break after the equals sign. In TheRecordHoldsFiveKeysAndTheHistorySkipsOtherPrograms, the braced list of Test301…Test315 pairs passed to AddRun packs four pairs on one line and leaves the fifth alone. The formatter wants one pair per line once the list wraps. The neighbouring AddRun call with two pairs fits on one line and stays as it is.

I will not hand-tune other lines. The companion sources and tests get the same treatment, and mixing styles would just get reflowed again. Nothing changes in behaviour: same calls, same arguments, same expectations. So the test to rely on is the existing suite staying green, plus the formatter reporting no further changes for this file.